The help text for the `scale` command-line option runs over two lines and lists several figures: indicators, objects, fund rows, selections and tables. It is cluttered and likely out of date. It should become a short one-line summary of what the regional dataset contains.

Right now `commandLine()` describes the `scale` option with a Russian string built from two concatenated literals. The string lists 5000 indicators, 2000 objects, 5 million fund rows, and 300 selections drawn from 3000 identified tables. It contains an embedded "\n", so the help output wraps by hand and looks different from the other options, which are all one line. The indicator and selection counts are probably no longer what the scale generator produces, or at least are not worth showing. I'll cut the text to the three figures that matter to a user: 2000 objects, 5 million fund rows and 3000 tables. That keeps the wording consistent with the `scale-objects` and `scale-tables` options that follow it.

I'm only changing the description, not the option names or the value names. I should check that the generator's actual defaults still match 2000 objects, 5 million rows and 3000 tables. If a test compares the help output, its expected string has to be updated.